Some lines in this connection-properties source run past the project's column limit and don't match the configured formatter. The file should be brought into line with the formatting used across the rest of the tree, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two spots in this file are wider than the formatter now allows. One is the string returned by `TDBConnectProperties::Keywords()`, which is built from three adjacent literal pieces inside `QStringLiteral`. The other is the call to `UnscrambleText` in `Load`, which passes the password, key, multiplier and addend all on one line. Neither needs any change in logic. They only need to be laid out the way the formatter wants: the literal moves onto its own continuation lines, and the last argument of the call wraps under the opening parenthesis. Other files are getting the same treatment, so I'll apply the formatter's output rather than hand-wrapping a few lines my own way. Otherwise the next formatting run would just churn them again.

The one real risk is the keyword string. Adjacent literals concatenate, so the pieces must keep exactly the same text, including the trailing "index;" and "union;" where the breaks fall, so that no separator is lost or doubled. The existing `Keywords` test checks the exact string and that it splits into 34 entries. The load/save round-trip tests cover the `Load` path. Together they should confirm that nothing observable moved.